Several GUI tests imitate another program replacing a question bank file. Each one writes the new bytes to a temporary file in the bank folder and then renames it over the original, and the same few lines are copied into each test. I want a single shared way to do this so the tests stay consistent and short.

In this test the "replaced on disk" case builds the replacement bytes from the kept entries of startBank(0). It writes them to "otro.tmp" inside the bank folder and calls ::rename over the file named by fileName(). It then expects the notice that the bank changed in another program and was reloaded. Another test does the same thing with std::rename and the same "otro.tmp" temporary name. The copies use two different rename spellings and repeat the encodeName plumbing.

I'll put one inline replaceFile(path, bytes) in the shared GUI fixture header. It writes to the path plus ".otro" and renames that over the path. That keeps the write-then-rename behaviour, so the file is still swapped and not rewritten in place, which is exactly what the reload detection has to notice. The header then needs TestFiles.h and <cstdio>, and the other test file can drop its own <cstdio> include. The test should still pin that exact notice text and the reloaded contents.